The entire-project commands (insert-all, remove-all) always walk every component of the active project, and with a .vbg group only the start-up project. There is no way to touch a single module, and no way to treat a whole group in one run. I want `--component NAME` to limit the walk to the component of that name, with letter case ignored, and `--all-projects` to walk every project of the group in turn. Naming a component that does not exist should fail with a clear error. It should not quietly change nothing.

Today RunGeneration opens the session, sets gVBInstance and initializes the single clsErrorHandler instance. It configures its output driver with progress, add mode and all-project mode, attaches a BuildProject callback for MakeEXE, and calls Generate once. The walk covers whatever ActiveVBProject is, which for a group is the start-up project, and it visits every component that has a code module. Afterwards the procedure count, the build outcome and the warnings are read straight from that one inserter.

For the component scope, the filtering belongs in the generator's walk, not in the shell. The generator is what raises events per component and sets the progress maximum, so it is the one place that can skip a component cleanly. I give it a SetComponentScope setter and check it where hasCode is decided, comparing names with EqualsNoCase. The progress maximum also has to change. SymbolCount covers the whole project, so with a scope I sum the members of the in-scope code modules instead, or the bar would never reach its end. An empty scope keeps the old SymbolCount path.

A misspelt name must not pass silently, so before the walk I check that the name exists, using a small HasComponent helper over VBComponents. With `--all-projects` the name only has to exist in some project of the group. I activate each project in turn while checking, and the walk re-activates each project anyway. If nothing matches, I raise error 5 with a message naming the project and the component. That message is what a test can look for.

For `--all-projects` the session needs ProjectCount and ActivateProject, 1-based in .vbg order, added to the session interface and its implementation. I use a list of projects in which 0 means "the active one, untouched". Without the flag the old behaviour stays exactly as it is, with no activation call at all. With the flag I loop over 1..ProjectCount and re-run the inserter setup for each project: Initialize, progress, flags, scope and the build callback. The results are gathered across the loop. Procedures are summed, warnings are appended, and the first build failure with its error text is kept. savedByBuild now accumulates with += rather than being overwritten, both on the normal path and in the catch. A cancel breaks the loop after the current project. The alternative would be to teach the generator itself to iterate projects. But the generator is written around one ActiveProject, and re-initializing the inserter per project reuses it unchanged.

Some edge cases. With a component scope and every project, projects lacking that component are walked but contribute no procedures. A build is attempted per project under MakeEXE, and it is still skipped when anything was reported or the run was cancelled. Both options are registered only on the entire-project commands, next to `--out`. The request struct gains Component and AllProjects fields.

The test should pin down several things. In a two-project group, `--component module2` (lower case) changes only Module2 and leaves Module1 and the second project's module alone. A missing component exits with status 1 and the error text. `--all-projects` reaches a module of the second project and gives it its own support form file. Combining `--all-projects` with `--component Module3` removes handlers only there, with the summary counting one procedure in one file.